The account index header puts the pointer asterisk against the type (`kd_accounts* now`, `const char* name`), which doesn't match the attach-to-name style (`const char *name`) used in the project's other sources. The inconsistency makes diffs noisy and reviews distracting. The header should follow the project's pointer style, with the public interface left exactly as it is.

In this header the `now` member of `kd_account_index` is written with the asterisk hugging the type, and so are the parameters of `kd_account_index_find`, `kd_account_index_clear` and `kd_usable_name`. The wanted convention puts the asterisk next to the declarator name. The change is purely spelling. Types, names, parameter order and the comments, including "NULL until the first login", stay as they are. The ABI and every caller are unaffected.

I'll keep the continuation lines of `kd_account_index_find` aligned under the opening parenthesis. Moving the asterisk doesn't change any line's length, so the existing wrap still fits. I'd rather fix the style by hand here than reformat the whole tree. A project-wide formatter pass probably belongs with a formatter config, and the matching source files still need a look for the same style. There is no behaviour to test. A clean build, and the existing account tests passing unchanged, are enough to confirm nothing moved.